The HTTP client has three gaps. First, a reply whose Content-Length already exceeds a cap that is meant to fail the request is still downloaded in full before it is rejected. Command-file downloads should be refused as soon as the headers arrive, while still reporting the status. Second, a body piece can only be owned bytes or a file, so memory the caller already holds, such as a mapped file, has to be copied first. Third, pooled handles share one TLS session cache and may hand a request a connection that was verified under a different CA setting. Sessions and connections should only serve requests with the same trust.

Today `onHeader` looks at Content-Length for one purpose. When there is no sink path and no body writer, it reserves up to `maxBytes` in the response body. With `failOverLimit` set, the cap is enforced only while the body streams in, so an announced 64 MiB reply is pulled across the wire before the request fails. The command-file download wants this limit to fail early. I will check Content-Length for every request. When the length parses, `failOverLimit` is on, the method is not HEAD, and the length is greater than `maxBytes`, I set `resp->overLimit` and return 0 from the header callback. That aborts the transfer while the status is already known, so `gotStatus` and the 200 stay on the response. HEAD is excluded because its Content-Length describes a body that never comes. The reserve logic stays as it was, now under the same parsed length.

For borrowed memory, the body piece gains a `string_view` that is used when both `bytes` and `file` are empty. In `BodyReader`, a piece with empty `bytes` takes the borrowed view, and its size comes from that view rather than from `bytes`. An entirely empty piece still yields size zero. The caller has to keep that memory alive for the whole request; the header comment should say so.

The trust problem is structural. There is one `CURLSH` for the whole client, sharing SSL sessions and DNS. The idle pool pops whatever handle is at the back, and its open connection goes with it. A request with `verifyTls` off, or with a different `caFile`, can therefore resume a session or ride a connection that was checked against something else, and vice versa. Its own setting then does not describe what it talks to. I could turn off session sharing or drop pooling altogether, but that throws away the resumption the share exists for.

Instead I will key shares by a trust string: "ca:" plus the CA file when verifying, and "none" when not. A map under its own mutex creates each share lazily, with the same lock callbacks and shared data as today. The destructor cleans up every share. Idle entries record the trust their open connection was verified against. `Do` first looks for an idle handle with the same trust, newest first. Failing that, it takes the oldest handle. The reuse flag that forces a fresh connection becomes true when the handle's trust differs or `idleConnectionClean` says the socket is dirty.

When a handle goes back to the pool without a kept socket, I store an empty trust. The handle may still hold an older connection verified elsewhere, and an empty trust never matches, so its next use connects anew. An idle entry copied out by value keeps the string, and `trustFor` returns the share pointer by value, which is fine because shares live until the client is destroyed.

Tests should pin several things. A capped GET to an endpoint that serves slightly more than the cap must fail with `overLimit` set, `gotStatus` true and status 200. The server must have provided well under half the body, which proves the abort came before the transfer. A POST built from bytes, a file and borrowed pieces must arrive with a Content-Length rather than chunked, and the same body must work for PUT. A missing file among the pieces should still fail before any status. Mixing trust settings across pooled requests probably deserves a test too, at least that requests alternating between them keep succeeding.